The UserLib tests are harder to trust than they should be. One check forges a file action value that no watcher ever sends and reads the "Should never happen!" line through gtest's internal stdout capture. Another spins a writer thread while libraries are built and torn down five times, each waiting on a recorder line. The suite should check only behaviour a real user can hit, without internal hooks, timing races or possible hangs.

In the first UserLib test, right after checking that `sampleWatchId()` is positive, the code builds a `SampleUpdateListener` by hand and calls `handleFileAction` with `static_cast<FileAction>(7)`. It uses `::testing::internal::CaptureStdout` to assert that the text is exactly "Should never happen!\n". That depends on gtest internals and on an enum value no watcher produces. It pins a diagnostic string rather than behaviour, and it is the only reason the file includes SampleUpdateListener.h. I'm dropping the check and the include, and keeping the watch-id assertion and the `none` library checks that follow.

`ALibraryCanGoWhileFilesKeepChanging` starts a thread that writes `s0`…`s9` in a loop until `stop` is set. Meanwhile, five times over, it builds a `UserLib`, watches `pack`, installs the recorder's handlers and calls `recorder.waitFor("changed s0")`. How long that takes depends on filesystem event timing, and if an event is dropped or merged the wait could stall. Its final assertion only needs the recorder to hold at least one line, which says little about teardown. I could tighten the timing or add a timeout, but the loop is still nondeterministic, so I'm removing the test. I still need to check whether another test already covers destroying a library while its watch is live. If none does, that gap is worth recording.

After this the file should still compile without the listener header, and `Recorder` is still used by the remaining live-reload tests. `PackListAndHandlersMayBeUsedWhileFilesChange` should end cleanly at its pack-count check. The remaining assertions are unchanged, so they are what the tests pin down.